Every Qt Quick test main in the project sets up its own world. The QSO entry screen test declares its own string, date, file, band, mode and logeingam service objects, imports the QML plugin, adds the qrc import path and defines its own setup class and main. The link view test repeats most of this and also picks the Material style. The entry test's singleton is a function-static that nothing owns. I want each Quick test to keep only what belongs to it, its own singleton, and to share one common setup for services, style, imports and main.

At present the entry screen test's EntryUmgebung holds six service objects as members: ToStrings, ToDates, TFileBaseObj, ToBaender, ToModi and TLogeingamFkt. It pins the clock through its own dates member. A Setup class adds the qrc:/ import path in qmlEngineAvailable and registers a function-static EntryUmgebung as the "Umgebung" singleton. QUICK_TEST_MAIN_WITH_SETUP finishes the file, and Q_IMPORT_QML_PLUGIN(BriskoPlugin) follows the includes. The link test has the same frame, plus QQuickStyle Material and a UiTestUmgebung registered as "TestUmgebung". The two copies will drift apart, and each new Quick test would have to copy the frame again.

I plan to move the frame into a shared piece, QuickTestZusatz. It should own the services, style, import path, plugin import and the main. A test file then hands it a callback that receives the engine and a parent QObject and registers its own singleton. Parenting the singleton to that object gives it a clear owner and a clear end of life, in place of a function-static destroyed at some unclear point after the engine. So EntryUmgebung and LinkTest each get an explicit constructor that takes a parent.

Since the services no longer sit inside EntryUmgebung, the clock has to be pinned through the global accessor: oDates().setFixedNow(...). The plain unit tests are moving to TestDienste with oDates()/oBaender() in the same way, so the Quick side matches them. One order matters. The shared setup must create the services before the callback runs, because the EntryUmgebung constructor calls oDates() and neu() right away. I probably still need to check that QuickTestZusatz creates them early enough and keeps them alive until the engine is gone. The link test no longer registers TestUmgebung itself, so the shared setup presumably has to provide it, since the link QML still uses it.

Nothing in the tests' behaviour should change. The entry QML should still see Umgebung with the fixed time of 13 December 2026, 03:31 UTC. The link QML should still see LinkTest and TestUmgebung, under the Material style. Both Quick tests passing unchanged is the check. It is also worth confirming that the singletons are destroyed along with their parent at teardown, without a crash.